The leaf-balance query behind trial balances and other reports is prepared from scratch on every run. On PostgreSQL, planning it costs about a tenth of a trial balance. The store can already keep prepared statements for queries that return at most one row, but it cannot do so for queries that return many rows. Reports should be able to reuse a prepared many-row query across runs, with new bindings each time, and the statement should be left reset afterwards, as single-row runs are today.

Today the kept-statement store exposes Run, which executes a kept statement once and reports whether a row arrived, and RunKeptWith/RunKept on top of it. Each distinct text is prepared once and kept up to kLimit. LeafBalances in the report code cannot use this because it fetches many rows. So it builds a soci::statement by hand and prepares it as st_one_time_query. That avoids a prepare/release round trip, but PostgreSQL plans it again on every call. I will add Each, which binds, executes and calls a row callback after each fetch. RunKeptRows will wrap it just as RunKeptWith wraps Run. The lookup-or-prepare logic moves into a private Find, which returns null past the limit, so that Run and Each share it. Past the limit, Each probably has to fall back to a one-off statement as Run does. Either way, it must reset and unbind the statement even when a fetch throws.

LeafBalances then moves its into and use exchanges into a bind lambda, including the :f2 branch. A test should run one many-row text several times with different bounds. One run should return an empty range and call nothing, and one should be cut off by the data's end. The test should also check that the kept count grows by only one for that text.